Choosing a reservation from the wait-order list and restoring a reservation at startup both copy the wait order into the shared state. They do it with two separate, slightly different copies of the same field-by-field code, which already disagree in small ways. Both paths should give the same result, from one place, so a future change cannot miss either path.

Today `selectWaitOrder` and `restoreReservation` each do the same work. They save the order id, copy from, to, time, tip, waitstatus, city index and both coordinate pairs into the pre-order, set the day text with `TKDateUtil::dayAndTime`, set the ensured order model's type and id, store the wait order, and fill in the city name only when it is missing. The copies have drifted apart. The view controller saves the oid twice and takes `preOrder()` as given. The restore path creates a `TKPreOrderModel` and registers it when the setting has none. I'll move this into `TKOrderHelper::takeReservation`, which returns the pre-order. It has to keep the create-when-missing behaviour, because the view controller's `preOrder()` may not always guarantee one.

The things around the call stay where they are in each caller. In the view controller that is the `keep` guard, `setEntrance(1)` and the `waitstatus() == 5` notification. In the restore path it is `saveOrderType`. The helper's header needs a forward declaration of `TKPreOrderModel`. Saving the oid once instead of twice should be harmless. A test should check that after either path every pre-order field, the order's type and id, and the stored wait order match the input. It should also check that an existing city name is kept, and that a missing pre-order gets created.